The picture windows report that they closed through a public callback member (onClosed). The other windows are moving to Qt signals, and PictureForm should do the same. It should announce its closing as a signal so that owners can connect to it like everything else. Anything that holds a picture window should still be told every time the window closes, however it closed.

Right now PictureForm exposes a std::function<void()> named onClosed. Whoever opens the question picture or the help picture assigns to it, and the dialog calls it once the window has closed. The chapter window, the summary, the quiz window and the app object are all dropping their std::function hand-overs for Q_SIGNALS, so this dialog is the odd one out. A signal also lets the owner connect with a context object, so the connection goes away when either side is destroyed. A bare std::function cannot do that. I'm replacing onClosed with a closed() signal and adding Q_OBJECT. The derived frmPicForm and frmHelpPicForm get Q_OBJECT too, so that their metaobjects and qobject_cast stay correct. The <functional> include is no longer needed.

In the implementation, each place that invoked onClosed has to emit closed() instead, on every close path. The callers that assigned onClosed, probably in the quiz or help code, still need a look so they can move to connect(). A test should close the picture window in more than one way and check that closed() is emitted exactly once each time.